The tint dialog lists its sliders in the wrong order. The panel stacks them upward from the bottom, so Amount lands at the bottom and the dialog reads Blue, Green, Red, Amount. The labels also show only a name, so the user cannot see the current value. The dialog should read Amount, Red, Green, Blue from the top. Each label should show its live value, with Amount in percent, and update as the slider moves.

ESlider numbers the sliders kAmount = 0 through kBlue. Slider indices feed straight into the panel's slider indices. The text table, maximum table and z-slider ranges all follow that order. The panel lays index 0 at the bottom, which inverts the intended reading order. I could try to make the panel stack top-down instead, but that behaviour belongs to the shared zCBasePanel, and other panels probably rely on it. So I will reverse the enum, making kBlue 0 and kAmount last. kSliderTexts, kSliderMaximum and Range() must be reordered in step, or a slider would get the wrong name or limit. I need to check every place that indexes by ESlider, including SliderIndex, ParameterOf and SetParameter, and check that saved presets and the repeat block use names rather than slider indices.

For the values, I will give the canvas a ShowValue(slider, update) helper. It formats the name, the value from ParameterOf and a unit suffix (" %" for Amount) into the label through SetSliderText. It returns early when either the panel or the effect is missing. SetupSliders calls it with update 0 in place of the plain label. SetParameter calls it with 1 so the label follows drags. Tests should check that the top slider is Amount, that its label reads its value with a percent sign, and that moving a colour slider changes that slider's label text.